Closing a form window while one of its scripts is still running is not handled well. This covers a runaway loop, a web request to a server that never answers, a prompt that is open, or the user quitting the program. The script should stop at once, do nothing more, and leave the busy cursor restored. The window should then go away, and quitting should finish, once the script has unwound. Other forms' scripts must not be disturbed.

Three related gaps need closing as well. Host calls such as getHTTP should count against the script time limit. Scripts should be able to read and set a control's Color. Values passed to css() must be treated as data and never run as script.

Today TfrmForm::RunScript bumps ScriptDepth, picks the TJavaScript for that level, and runs it inside a try/catch. A lambda guarded by a QPointer to the form lowers the depth and restores the override cursor. RunScript has no idea that the window might be closing. It will start a new script on a form the user has already asked to close, and nothing stops a script that is already running. The script host also does not count time spent inside host calls as script time. So a loop like `while (true) action.getHTTP(...)` never reaches the time limit and never raises the "continue?" question.

The underlying problem is that closing and script execution are not coordinated. If the window is deleted while a script is on the stack, the unwind runs against a dead form. If instead the close is simply refused, the user is stuck behind a loop or a hung request. I want the close to be remembered rather than performed on the spot. Closing sets a pending flag, stops the init timer, aborts the form's web requests, and closes every script level. The last level to unwind then actually closes the window.

I will replace the try/catch and lambda with a small RAII level object. Its destructor restores the cursor, lowers ScriptDepth, and triggers the deferred close when the depth drops below zero with a close pending. That covers normal return, errors and exceptions in one place. RunScript refuses to start anything while a close is pending. If an abort object was used by a close that was later called off, it is replaced, so requests work again. The automation context gets a cancellation callback tied to the pending flag, so host calls waiting on I/O can give up.

Several edge cases matter here. The close must work during a control event (click, double-click, mouseover), including a combo box, whose line edit is what actually receives the mouse. It must work during the init script started from the timer, and that script's ON_DATA_CHANGE handler must never fire afterwards. Another edge case is a form whose script sits beneath another form's running script on the same stack. The other form must finish its own script and stay open. Closing from inside a dialog callback and closing the main window are also cases to cover. In both, the script must not continue past the call that was interrupted. For the time limit, time the user spends answering a box must still not count.

Alongside this, controls need a published integer Color property. It uses the palette role that actually paints the background, and reads back as a BGR-packed integer. The expected value of 33023 for #FF8000 in the test depends on that packing.

The tests need to pin down the following. A window closed during each kind of running script disappears within a bounded wait, and the override cursor ends up null. No script text runs after the close point: the "after" and "change" globals stay empty. A silent server does not hold the window open until the request times out. The orders form survives and records "done". Quitting hides the main window. The script-life fixture raises the time limit to 60000 so that the limit itself cannot be what stops these loops, and sets it back to 10000 afterwards. The css test checks the Color round trip. It also checks that a css value containing code sets no "inj" global, that `left` accepts a plain number, and that a quoted caption loses its quotes.